The check for whether a backend failure means "not found" is written out separately in several places: the model inference manifest fetch, the dataset version package download, and the pipeline draft attach. The copies could drift apart. I want one shared rule that all three use, so they always agree on which failures fall back.

Right now this file has a local `means_not_found` that treats a failure text as "not found" if it contains "404" or, lowercased, contains "not found". `fetch_inference_manifest` uses it to turn a missing package route into an empty result, so the archive path is taken instead. The dataset download helper has a byte-for-byte copy, and the pipeline draft code spells the same test out inline to pick `kNoRoute`. Nothing is broken yet, but three copies of a heuristic this loose will diverge as soon as someone tightens one of them.

I'm putting a single `failure_means_not_found(std::string_view)` next to `http_status_error` in the net failure-mapping code, since it is about reading failures. Every caller switches to it, and the local copies go away. I keep the test exactly as it is, so behaviour stays the same. This file probably still needs the failure-mapping header included, which I have to check. A test should confirm that texts containing "404", "Not Found" in any case, or neither all give the same answer at each call site.